The demo system puts its dated rows, such as the due reminder shown at logon and the outbound orders behind the month and year charts, on fixed dates. A demo made on another day therefore shows no due reminder and sparse charts. The dated rows should follow the day the demo is made on. Tests should still get a predictable result.

The demo's dates are fixed, so on most days the reminder check finds nothing due. The outbound orders also may not spread across enough months and years to fill the charts. I want makeDemoSystem to take the day as a parameter and date its rows relative to that day. The alternative is to read the clock inside the function, but then tests would depend on when they run. Every existing caller in this file and in the other GUI, editing, designer and backend tests then needs a day. I'll pass one fixed value from a shared test helper, kesto::test::demoDay(), rather than QDate::currentDate(), so those tests stay stable. The helper's header still needs a look.

The new demo test should cover awkward days: a December date, January 31, a leap day (2024-02-29) and a date near the end of a year. For each one it should check that the reminder check reports no problems and that exactly one line is due. That line is the order numbered CK plus the day two days later plus 001, for 东方超市. It should also require at least 6 distinct months and 3 distinct years among the 出库单 dates. Finally, each order's 合计金额 should equal the sum of its 出库明细 lines.